In the record list windows, column widths are guessed from each field's declared size before any rows are loaded. Text columns can come out as wide as 24 characters even when they hold short codes, or too narrow for long names. Every reload also throws away any width the user has dragged. Columns should start at a modest guess, then follow what the loaded rows actually contain, up to the existing pixel cap. A width the user sets by hand should survive later loads into the same grid.

Right now FormatGridColumns sets each column once from ValuesWidth and ColumnPixels. Text columns use the declared field size, capped at kMaxTextChars (24), and the result is clamped between kMinPixels and kMaxPixels. SetColumn then calls SetColWidth without any condition. The real contents never enter into it. A unit column declared wide stays wide, a name column declared narrow stays cut off, and any width the user dragged is overwritten the next time the grid is formatted.

The grid is gaining the pieces I need. FitColToContents marks a column to be sized to its header and its first kSizingRows rows when a fill turns redraw back on, never wider than the given maximum in twips. ColSizedByUser reports a column the user has sized by hand. So I keep the declared-size estimate only as the width shown before rows arrive, and I lower kMaxTextChars to 12 so that estimate stays modest. After the estimate, each field column is passed to FitColToContents with kMaxPixels converted to twips, which is the same cap ColumnPixels already clamps to. SetColumn skips SetColWidth when ColSizedByUser is true, but it still sets the alignment. I prefer this to calling AutoSizeCols after every fill, because fitting at SetRedraw(true) follows the list window's fill pattern, and the grid already tracks which widths belong to the user.

Column 0, the serial column, stays outside this path. The grid tests cover it: a column the program sized keeps its width, a short code gets a narrow column, a long name gets about its text width, a very long note is held at the limit, and a dragged width survives a refill. This file should also get a test checking that a user-sized column keeps its width when FormatGridColumns runs again.